When OpenAL refuses a decoded chunk of music, the player today drops it without a word and carries on. The feeder then asks for the next chunk at once and skips through the sound at full speed. The player should log the failure once, stop cleanly, and tell its delegate that the sound ended, as a natural end would.

Right now queueChunk returns nothing. If alBufferData or alSourceQueueBuffers reports an error, it simply returns and leaves the buffer on m_free. Nothing marks the chunk as lost, so decodeNextChunk goes on, and the feeder probably decodes the next chunk right away. The result is a silent race through the sound. I'll make queueChunk return false on failure and have decodeNextChunk bail out then. I'll also call alGetError() before alBufferData to clear any stale error, so an old error isn't blamed on this call. Retrying the chunk isn't worth it: a deleted or broken buffer won't heal, and a retry would just spin.

On failure, a new helper logs the failing call and alGetString's reason. A flag limits this to one line. The helper then clears the queue, sets the state to Stopped and resets the position to zero. It sets m_finished only if the state wasn't already Stopped, so a sound that was heard reports an end while a play() that was only starting answers NO. The player header needs the new declaration, the changed return type and the flag. The test deletes the one free buffer during a stalled decode. It then checks that exactly one "alBufferData failed" line appears, that playback stops at time 0, that the feeder goes back to waiting, and that the delegate gets exactly one call.